The page checks every open file every few seconds, and each check reads, escapes and sends the whole text again, even when nothing has changed since the last look. That is wasted work on large books.

Separately, a merged save can replace a file that another program, such as a logger, keeps open for writing over a long time. Whatever that program writes afterwards goes into the old, replaced file and is lost.

Wanted: files that have not changed are not sent again. A file kept open by a writer is not replaced unless the author explicitly agrees.

Today `read_text_file_with_state` always reads the whole file. It takes `file_write_state` before and after the read and answers content, beingWritten, changedAgoMs and stamp. A change between the two states is reported as being written. On the write side, `refuse_while_being_written` refuses a conditional write only when the state says `being_written`. Otherwise it lets `write_text_file_if_unchanged` replace the file. When there is no state at all, it does not refuse.

The polling cost comes from the page having no way to say "I already have the version with this stamp". So I let `read_text_file` take an optional `unlessStamp` and pass it down. I considered trusting the stamp alone, but it proves nothing if a writer could be mid-write without moving it yet. So I skip the read only when the state reports `writers_known`, no `being_written`, no `held_open`, and a stamp equal to the one named. In that case the answer is `unchanged: true` with the stamp and changedAgoMs. There is no content. The other flags are set to their known values so the page can treat the reply uniformly. In every other case the file is read whole as before, and the full answer now also carries `heldOpen` and `writersKnown` so the page can see them. I still need to confirm that `file_write_state` supplies `held_open` and `writers_known` in the form I expect, including the limit after which a writer that keeps the file open counts as done rather than as writing.

For the second problem, a file held open past that limit is whole and fine to read, but replacing it sends the holder's later writes into the orphaned old file. Refusing always would trap the author behind a long-running logger, so the refusal yields to the author's word. I add an optional `overHeldOpen` argument to `write_text_file` and give `refuse_while_being_written` a flag for it. The order of checks matters. No state still means no refusal, as now. `being_written` still refuses even with the author's word, because a write in progress would interleave with the merged text. Only after that does `held_open` without the word refuse, with a new error built from a `held_open_prefix` constant followed by the path. The page can recognise that prefix, keep waiting and offer the choice.

The `ownerOnly` and `createNew` paths return before this check, so they are unaffected. The header needs the new declaration with a defaulted `unless_stamp` so that other callers keep compiling. It also needs the new prefix beside `being_written_prefix`, and the command comments should explain both new arguments. The page side, which sends the stamp and handles `unchanged` and the new refusal, probably needs its own change.

Tests for the read should pin down several cases. A read naming the current stamp answers `unchanged` without content and with the same stamp. A stamp the file never bore is read whole. So is a file written longer in place, and one replaced by another file through a rename. A file opened for writing by another descriptor is read whole and reported as being written, even under its old stamp.

Tests for the write should pin down four things. A file held open past a zero limit reads with heldOpen true and beingWritten false. A conditional write over it is refused with the held-open message and leaves the file untouched. The same write lands when the author's word is given. The word never overrides `being_written`. The held-open case should also be checked when the writer holds the file through a second hard link.